The duplicate scan trusts that a file is still the one its folder walk found when its contents are compared. A file that grows before the comparison, or is edited after its comparison with a leader but before the scan moves on, can still be reported as part of a duplicate group. That group is false. A file whose size or modification time no longer matches what the walk recorded should be in no group. The identical files that remain should still form a group when two or more are left, progress should reach the total, and no file handles should stay open.

Right now CompareRun takes each leader of a size run, places it, and calls MatchLeader to find its matches. It then closes the kept handle and moves to the next leader that is not done. Nothing in that loop checks whether a file's state still agrees with what the walk recorded. If a file has grown, its first bytes may still equal its twins', since the comparison probably works from the walked size. If a file is edited after it is compared, the group it joined stays as it was. In both cases files that are no longer identical can be reported as one group.

My plan is to check a group once it is formed, not during each pair. An edit can land after a pair has been compared, so only a check at the end catches it. The check should go through the handle the comparison actually read, not through a new stat of the path: the path could now name a different file. So I need a platform call that fstats an open handle, StatOpenFile, and a helper, AsWalked, that compares the result with the walked size and modification time. For this to work, the matches must stay open until the check, so I keep their indices in FMatched. CheckGroup then runs after MatchLeader succeeds and closes the matches itself.

If a candidate has changed, it simply leaves the group, in the same way as a file that could not be compared. A changed leader is harder. Whatever its matches were compared against is no longer known, so they cannot stay grouped. They have to return to the run to be compared again at the turns of the later leaders. For each of them I clear Group, reset FileCrc (it may have been taken over from the leader), and mark it not done. I also add it to FOutside so that every later leader whose CRCs allow it will consider it, as with a record whose read failed. Finally I undo its progress through a new Unplace, so that ProcessedSize and FilesProcessed are not counted twice. Undoing a group leaves a gap in the group numbers, so I set FRenumber and, at the end of the run, renumber from the group number the run started with.

The edge cases follow from the file counts. With two files, any change leaves no group at all. With three, a changed candidate leaves a pair behind. A changed leader sends both matches back to the run, and the next leader should then pair them as group 1. CompareFiles has to reset FMatched with the other per-scan state.

Tests need a way to change a file at the right moment, so I add a virtual PairCompared hook. It is called after each comparison and before the group is checked, next to the existing LeaderPlaced seam. The test edits in place: it flips the lowest bit of the last byte and moves mtime forward one second, because timestamp resolution may be coarser than the test's runtime. The grown case appends bytes after Load and before SortAndCompare.

The test should run with and without the head reader, for sizes 200, 5000, 70000 and 1 << 20, with 2 and 3 files, and for each kind of change. It checks that the mapping from name to group contains only the untouched files, all in group 1 when there are three files and empty when there are two. It also checks that ProcessedSize equals TotalSize and that the open handle count is zero.